When the program is started and some of its data files are missing from its folder, nothing says so. Banks, sounds and narrations then just fail quietly later. On start the program should list every missing or unusable file by its full path, so an install that is broken or moved can be diagnosed.

Right now main finds the program folder with ExecutableFolder. It builds the alert sound path from that folder and sets up the sound output and message boxes. Nothing checks beforehand that the files the program reads are actually there. So a missing tm*.dat, a missing sound or a missing jiangjie narration only shows up as odd behaviour later on. I want main to make a stderr QTextStream and hand it, with programFolder, to a reporting routine in a new programfiles unit. That routine writes one line per missing file, giving the full joined path. The program then carries on as before; I am only diagnosing, not aborting.

The hard part is what counts as a file. Wave files have to pass WavePlayer::isWaveFile, so that an empty or junk dui.wav is reported. The narrations needed depend on how many records each bank holds, counted with BankRecordCount. A missing bank therefore asks for no narrations, and a bank that has grown by one record wants one more narration. The folder itself has to be the real one, reached by following links, so ExecutableFolder needs to resolve symlinks too. Tests should pin down each of these cases.